When the file system refuses nameless files, a writer falls back to a named temporary file in the target folder. The next write into that folder sweeps away such files when nothing holds them, taking them for what a killed writer left. But through bindfs, sshfs or another machine's network mount, a running writer's lock is not visible. Its temporary file then looks abandoned, a write beside it deletes it, and the running writer's commit fails. A running writer's file must survive a neighbour's write even where locks cannot be seen. Killed writers' leftovers should still be cleaned up.

Today a temporary name is ".vq-" with 16 hex digits and ".tmp". The sweep that runs on the next write into the folder decides on two things: whether the name fits that pattern, and whether the file is held. As far as I can tell, a running writer holds a lock on its file, and an unheld file counts as a dead writer's. That only works if the lock can be seen. On a mount that does not pass locks through, flock either fails or does nothing. A running writer's file then looks unheld, a writer next to it removes it halfway through, and the running writer's commit fails with nothing to commit.

The lock alone can't decide, so the name has to carry what the lock can't. I'm putting the writer into the name: ".vq-<space>-<pid>-<16 hex>.tmp". The space is a 16-character tag for this boot and pid namespace. The sweep removes an unheld file in two cases. The first is when its space matches ours and its pid names no process. The second is when the file has not changed for a day, which covers other machines, other boots, other namespaces and names in the old format. A held file stays whatever its name and age.

I considered leaning only on age, or only on pid. Age alone leaves every killed writer's file in place for a day in the common local case, where the pid answer is immediate and reliable. Pid alone is wrong across machines and namespaces, where the same number means someone else. Combining them keeps the prompt cleanup on a local disk and stays cautious everywhere else.

Parsing the name is where this can go wrong. A pid of "0", a pid with a leading zero like "01", an empty pid, and a space one character short must not be read as a writer's name. Otherwise the sweep could take a file that merely resembles ours. The old rules still apply on top: no symlink (and never its target), no hard-linked file, no directory, no other user's file.

The existing test that removes a killed writer's leftovers needs updating. Its decoy names should be built from the killed writer's own name: the leaked file's name minus its last 20 characters, plus another random part and ".tmp". That way the symlink, hard link, directory and other-user cases really do look like a killed writer's files. I'll add the near-miss pid and space names beside the old pattern decoys. I'll also backdate every planted entry by two days with utimensat, without following links. The day rule would then remove anything it takes for a temporary name, so each survivor must owe its survival to the kind or pattern check, not to being young.

A new test should pin the original failure in a child process. A thread with filters refusing nameless files with EOPNOTSUPP and flock with ENOLCK acts as a writer on a mount without locks. Those filters bind only the thread that sets them. That thread creates "live" and writes 1 MiB into it. The main thread, unfiltered, writes "next" beside it, and then the live writer commits. The test expects "next written; live committed", exactly "live" and "next" in the folder, and "live" at 1 MiB. A finer table of origins, ages and held states probably belongs with the sweep's own tests.